The CWnd wrapper declares several convenience members that add nothing over the raw Win32 calls: GetExStyle, IsWindowVisible, IsWindowEnabled, GetWindowText and PostMessage. The only callers are the dialog code and its tests. The class should keep just the members the framework actually depends on, so there is less surface to maintain and test, while dialog behaviour stays the same.

Today CWnd has GetExStyle, IsWindowVisible, IsWindowEnabled, GetWindowText and PostMessage, and each except GetWindowText is a one-line pass-through to the corresponding A-suffixed or plain Win32 call on m_hWnd. GetWindowText has a little more to it: it sizes a CString buffer from GetWindowTextLengthA. The only non-test user I know of is CDialog::DoModal, which checks IsWindowVisible before showing the dialog. Keeping these wrappers means keeping a CString buffer path and a set of declarations that the rest of the code never needs. I am removing the declarations and definitions rather than leaving them in place unused. DoModal will call ::IsWindowVisible(m_hWnd) directly, so its logic does not change. I need to search the project for any other callers, since removing these members will break their build.

The dialog tests use the wrappers too. They will switch to ::IsWindowVisible, ::IsWindowEnabled and ::GetWindowTextA on m_hWnd. For the text check, a fixed char buffer compared with EXPECT_STREQ replaces the CString round trip. The tests should still pin down the same facts: a modal dialog is visible while it runs, its owner is disabled during the modal run and enabled afterwards, and a modeless dialog is created hidden and hidden again by EndDialog. Window text set through SetWindowText, including non-ASCII text, must read back unchanged.